Today a MIDI device is remembered only by its index. When ports are plugged, unplugged or reordered, the saved choice can point at the wrong port or at nothing. The chosen port should be remembered by its name as well, so the same port is found again and a missing one can be waited for until it returns.

The profile layer today can store ints and binary blobs, but not text. Each getter syncs the QSettings object and reads by key, and each writer sets the value and syncs. To keep a port's stable name beside its index, I need a string pair with the same shape: GetProfileString and WriteProfileString. The settings wrapper then gets ReadText and WriteText on top of them, used by the input device for InDeviceName. I considered packing the name into a binary entry, but the settings file should hold readable text, and a plain string entry matches the existing pattern.

The edge case is a key that exists but holds the wrong type. For example, a list or blob may have been written under the name entry. toString() would turn that into something odd, so I return an empty QString unless the variant's typeId is QString. The callers already treat an empty name as "no name" and fall back to the stored index. A test should round-trip a name, return empty for a missing key, and return empty for a key holding a list.